The download grid has no context menu: right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing. The grid also gives no way to see how fast the current video is downloading or how long is left. Users want the usual row context menu, with sensible selection handling. They also want transfer speed and time remaining shown in the row's tool tip and read out by screen readers.

In this file, TableGrid::SetCellValue writes through the model when the row is still current, and eventFilter only handles the Tab-out key press on the view. Nothing turns a right click, the menu key or Shift+F10 into the GridHandlers ContextMenu callback. Nothing lets the caller attach a per-row note either. I am adding SetRowNote, which checks IsCurrent(row) in the same way as the other row and cell writers, so a stale row after a rebind is ignored. It then forwards to model_->WriteNote. The model keeps the note separately, clears it on Bind, and shows it in ToolTipRole and AccessibleDescriptionRole only when there is no failure reason.

For the menu, I am calling a private HandleContextMenu at the very top of eventFilter. That way a consumed right click or key never reaches the Tab logic or the view. It returns true only when it takes the event. Qt's own contextMenu policy could do this instead, but it would not cover choosing the selection first. The handler must make a row clicked outside the selection the selection, and make the current row the selection when none of it is selected. Only then does it fire ContextMenu with global coordinates. Tests should pin that selection rule, and also that SetRowNote on a non-current row changes nothing.